The scroll probe's memory reading is skewed by the in-process backend's request log. That log lives in the measured process and piles up thousands of records during a scroll, so the reported memory includes the probe's own bookkeeping. The reading should reflect only what the list itself costs, while the thumbnail request count is still reported.

Today `scroll` takes a callback that returns the backend's request records. The `thumbs` lambda copies the whole list and counts the paths starting with "/vi/". Nothing ever empties the log, so it grows for the entire scroll. Each call to `thumbs` during the quiet wait also makes a full copy. The memory read at the end therefore includes a log the list never asked for. I'm changing `scroll` to take the `RequestLog` by reference. Then `thumbs` can add the "/vi/" matches to a running `counted` total and call `clear()` on the log. I also call `thumbs()` after every scroll step, so the log stays small the whole way down instead of only during settling. A copy-returning callback can't empty anything, which is why the signature has to change. Both probe mains then pass `rig.backend().requests()` directly.

One edge case: a record that arrives between `all()` and `clear()` is lost. That is acceptable. The count is for the report, and the quiet wait only needs the number to keep moving. I should check that `RequestLog` actually has `clear()` and that it is thread-safe. A test should pin down two things: `thumbRequests` still matches the number of "/vi/" requests in a normal scroll, and the log is empty when memory is read.